The tests for deleting, renaming and emptying tables reach the table commands only through a full main window held by the ChosenDatabase fixture. They click buttons, select rows and read the listing on that window, and they reach the scripted dialogs through it too. So these tests depend on the whole window even though they only check the table operations. The wanted outcome is a lighter fixture: one that runs a table command by its name, shares the scripted dialogs directly, and keeps a table list the tests can select from and compare.

Today every one of these tests builds a ChosenDatabase, and all but one work through db.window. They set answers on db.window.dialogs, choose a table with db.window.select, press a command with db.window.click and the command's object name, and compare db.window.listed() with db.tables(). In the confirmation test, selecting a table for cmdP is followed by db.window.dialogs.shown.clear(). That step is probably there because selecting through the window records a dialog, and the count the test checks only works once it is cleared. So window behaviour leaks into tests that only care about what the command does to the file.

I want a fixture that holds the chosen file and the scripted dialogs itself, keeps a view of the tables to select from and read back, and runs a command by the same names the tests use now: cmdPoista, cmdNimea, cmdTyhjenna, cmdP and cmdPoistaTulorekisteriTaulut. I could keep ChosenDatabase and only add shortcuts past its window, but that still builds the window. Replacing the fixture cuts that dependency. Every test file that includes the old header has to switch to the new fixture. The helpers the tests already call, such as file, tables(), boxes() and copies(), have to stay with the same meaning, and whether the old header is still needed needs a look.

Some edge cases matter. The dialogs the command uses must be the same object the tests fill with confirmAnswers, textAnswers, whileConfirming and stopAfterSteps. Selecting a table must not record a dialog, so the first run in the confirmation test shows exactly one. The view must refresh after a command runs. The tests should check that view.listed() equals the tables left after a confirmed command, including in the confirmation test, where today nothing compares the listing.